The chapter tool can only take audio files named one by one. Users with an audiobook split into many parts want to pass the folder instead and have its audio files joined in the order of their names, with "part 10" after "part 9". Non-audio files such as a cover image or notes should be skipped. A folder with no audio should give a clear error. This has to work on Windows as well as POSIX. Listing must not loop forever when a folder holds a link back up the tree, and it must never treat a device as a file.

On Windows the platform layer can make scratch files and run child processes, but it has no way to tell a folder from a file or to list what a folder holds. The shared header now declares is_folder, is_regular_file, list_folder and path_in_folder with an EntryKind for each entry. The POSIX side builds them on stat, lstat and readdir. Windows needs the same behaviour, or the folder input for chapters will not link there.

For listing I use FindFirstFileW on the folder joined with "*", then FindNextFileW, skipping "." and "..". Each entry's kind comes straight from dwFileAttributes, so no extra call per file is needed. The header promises that a link to a folder counts as kOther so a link back up cannot loop. On Windows that means any folder that carries FILE_ATTRIBUTE_REPARSE_POINT, which covers both symbolic links and junctions. Entries marked FILE_ATTRIBUTE_DEVICE also become kOther. After the loop, the listing counts as complete only if GetLastError reports ERROR_NO_MORE_FILES. Otherwise a read that fails partway would look like a short folder. Entries come back in the system's order, and name ordering is the caller's job.

is_folder and is_regular_file go through usable and native_path like the rest of the file, then call GetFileAttributesW. The attributes say little about "\\.\" names, which point at devices and pipes, so is_regular_file rejects that prefix outright. This stands in for the FIFO case the header warns about. path_in_folder joins with a backslash. It adds none when the folder already ends in a separator, and none after a bare drive such as "C:", because "C:\x" and "C:x" mean different things.

The other pieces arrive alongside. ffprobe-based probe_seconds is there for audio that is not WAV, and the chapters front end does the sorting and filtering. A test should pin down several things: a folder of ten parts comes out in natural name order; non-audio files and the hidden ".part 0.wav" are left out; files named one by one keep the order given, with the console note saying so; and a folder holding only a cover fails with status 1 and the "not found" message. The expected paths in that test use forward slashes, so how it runs on Windows probably needs a look.